In the demo window, pressing "Log in as someone else" and then cancelling the login, or failing it three times, leaves the user guessing. Nothing says that no one new logged in. Once the dialog closes, the main window may not get the keyboard back, and without a window manager nothing restores it. Separately, a user with a very long user name or real name stretches the window far wider than a small screen. The window should report the failed switch while the original user stays logged in, take back keyboard focus, and stay narrower than 1024 pixels whatever the names are.

I see two gaps in the demo window. The "Log in as someone else" button probably starts the login dialog and only reacts when the login succeeds. When the login is cancelled, or the three tries all fail, the current user stays logged in, but the window shows nothing new. Nothing hands the window the keyboard back either: on a desktop a window manager activates it again, but under a bare platform the application is left with no active window. Separately, the "Logged in:" text and any message that names the user are built from the raw names, so 5000-character names make the layout's size hints huge.

For the failure path, I want the window to put up a message saying who is still logged in: "Log in as someone else: no one new logged in (cancelled, or three tries failed); amy is still logged in." One message covers both causes, because the login call probably only reports whether it succeeded and not why it failed. After the dialog returns, the window should call activateWindow on itself rather than count on the platform. For the names, I prefer eliding the text to a pixel width with the widget's font metrics over clamping the labels' maximum width or turning on word wrap. Eliding keeps each label on one line, and the ellipsis shows that something was cut. The "Logged in:" line holds two names, so each needs eliding on its own, which gives two ellipses there. The outcome message names the user once, so it has one. The width I elide to has to leave the whole window, including its minimum size hint, under 1024 pixels.

There are edge cases. The same window may see several failed attempts in a row, and each must report again and hand back focus again, so the test runs both cases against one window. Short names like "amy" must not be elided at all, or the exact message check fails. The check that the name is still "amy" after a failure also confirms nothing changed the session.

The tests should pin down four things: the exact message after both a cancel and three wrong passwords; the unchanged current user; that QApplication::activeWindow() becomes the demo window again, allowing for a short wait; and, for a user added with 5000-character names, the ellipsis counts plus both sizeHint and minimumSizeHint widths below 1024. The helpers said, button and typeLogin probably exist already; I'll check that said gathers the label texts the new message goes to.